When lines and variable declarations are classified, the tokenizer builds the foundation's full token objects for every line. The callers only want the records (kind, subkind, place), so they release those objects straight away, and the objects are rebuilt later when a line is actually analysed. This makes allocations that nobody uses, on every line of every document. I want a way to get the same records without ever building the token objects. The token objects should still be available, built on first request, from the kept text or expression, exactly as they are after a release today.

Today `tokenizeExpression` always creates an `NBFExpression` from the substituted text and runs `NBFExpressionTokenizerTokenize`. It then builds an `NCSimpleTokenizedExpression` from the token list, which reads the records from the tokens. It also records how to scan again later: `setScannedExpression` when the substitution is shared with the expression, and otherwise `setScannedText` with the `NBFExpression`. `makeTokensPutOff` and `processVarDeclLineExpression` then call `releaseFoundationTokens` immediately. So the most common path builds token objects only to discard them. The cost is per line, so it adds up over a document.

I'll keep one body, `scan(expression, makesTokens)`, and have `tokenizeExpression` and a new `tokenRecordsOfExpression` pass true and false to it. The substitution and range-map handling stays shared, so the two paths can't drift apart. In the records-only path I use `NBFExpressionTokenizerCountTokens` to fill a vector of `NBFTokenKind`. A new constructor on `NCSimpleTokenizedExpression` builds records from those kinds. To avoid duplicating the widening and compact logic, the record loop moves into a `readRecords` template that takes a token-at-index accessor, and both constructors feed it. The kinds vector is `thread_local`, so repeated calls reuse its capacity. I still need to confirm that `CountTokens` clears the vector rather than appending to it. Adding a flag to `releaseFoundationTokens`, or releasing sooner, would still pay for building the objects, so that approach doesn't help.

In the records path an `NBFExpression` is only needed when the text must be kept, that is when the substitution is not shared. In the shared case it stays null. I need to check that `NBFExpressionRelease` accepts null, and that `CountTokens` works on the substituted string directly. A null expression still returns null, and an empty expression should still give an empty record list. The release of the tokenized result moves inside the branch that creates it.

Callers change too. The var-declaration parser and `makeTokensPutOff` call the new method instead of tokenizing and then releasing. `makeTokensPutOff` currently goes through `NCLinePlainTokens`. Constructing a tokenizer there with the expression's locale and the default substituter is probably equivalent, but I still need to check that. Tests should pin down several things:
- The records from `tokenRecordsOfExpression` equal those from `tokenizeExpression` in type, subtype, mapped range and low range, including for substituted text and for lines wide enough to need wide records.
- `nbfTokenizedExpression` later rebuilds the same tokens in both the shared and unshared substitution cases.
- Null and empty expressions behave as before.